When the chosen UI or text font file is missing or damaged, or when the default font is missing (as under Wine), the program falls straight back to the built-in font. It should instead try a list of other installed fonts in order and use the first that loads. It should use the built-in font only when none of them loads, and the Output line should name the font actually drawn.

Today, when a font does not load, the rebuild code takes the built-in font. report_font prints either "Using default font." or, when the default font is missing, that the built-in font is used. The shell record keeps only default_font and the once-a-run flag, so there is nowhere to hold any alternative. I'm adding a fixed array of paths, font_substitutes[kFontSubstitutesMax][kSettingsPathSize], and a font_substitute_count to AppShell. Start-up fills them once from FontSubstitutePaths. Keeping a filled list on the shell avoids querying the fonts folder on every atlas rebuild, and it lets tests set the list directly. A count of zero means the built-in font is used at once, the same as before.

The rebuild has to skip the path that already failed, and it has to pass over substitutes that are missing or bad. report_font then names whichever one was used. The default-font folder lookup moves out of the settings handler so both places can share it. Tests should cover four cases. A good choice is kept. A missing choice skips the missing and bad substitutes and uses the first good one. A bad choice also uses the first good substitute. When nothing loads, the built-in font is used with the "Using default font." line.